The eigen-decomposition gives wrong results for matrices whose entries are all extremely small but not zero. When every entry is tiny, products of entries underflow in single precision. The QR iteration then loses the eigenvalues, and normalising the eigenvectors divides by zero. Such a matrix is only a scaled copy of an ordinary one, so it should decompose just as well. The eigenvalues should come back at the matrix's real magnitude and the eigenvectors should be unchanged. Matrices of normal size, and the all-zero matrix, must behave exactly as they do today.

Today `decompose` allocates the balancing record and then runs `balance`, the reduction and `hqr2` straight on the caller's matrix. If the vectors were requested and `hqr2` returns `kStatusSuccess`, it back-transforms them and scales each to a largest component of 1. Nothing looks at the overall size of the entries. When the largest absolute entry is tiny, products formed inside the QR sweep underflow to zero in float. The eigenvalues come out wrong, and the later normalisation divides by a zero norm. I set the threshold at 2^-50, since squares and products of entries below that head toward the bottom of the float range.

Multiplying the matrix by a power of two is exact. It scales every eigenvalue by that same factor and leaves the eigenvectors as they are. So before balancing I find the largest absolute entry and, when it is positive and below the threshold, scale by 2^-ilogb(largest). That puts the largest entry in [1, 2). Afterwards I divide the eigenvalues by the same power with ldexp. Balancing could look like a fix, but it only evens out rows against columns and does not lift the whole matrix out of the underflow range. I do not touch the vectors. The final normalisation to a largest component of 1 already removes any scale, and the factor does not change them anyway.

Undoing the scale needs care around failure. On `kStatusSuccess` or `kStatusNoVectors` every eigenvalue was stored, so all of them get rescaled. On other failures `status` is an index, and the entries from `low` to `status` are probably not filled in, so I leave them alone and rescale only the rest. This rule rests on what `hqr2` writes on failure, and that still needs checking against its code. A zero matrix has largest equal to 0, so the exponent stays 0 and nothing changes. NaN entries fail the `largest > 0` test when every entry is NaN; a single NaN is skipped by fmax. The scaling also runs after the malloc check, and `scale` is checked first, so the early false return still leaves the caller's arrays untouched.

Tests should take a small matrix with known eigenvalues and eigenvectors and multiply it by something like 2^-100. They should check that the eigenvalues match the known ones times that factor and that the vectors match the unscaled case. They should also check that a matrix just above the threshold, and the zero matrix, give bit-identical results to before.